One unit test for the current-table field definitions checks where each name sits, by internal position constants, rather than checking what users see. This ties the tests to a layout detail. The test should go, while the behaviour stays covered: the calculation must still find its parameters, and bad names must still be refused.

The test named PutsTheParametersWhereTheCalculationLooksForThem builds CurrentTableFieldDefs from five names. It asserts seven fields, with kSectionField and kCurrentField first and each name at kBrandPosition, kLayingPosition, kCoresPosition, kWiringPosition and kMaterialPosition. That restates the layout instead of showing that a calculation actually reads those columns. If the positions move, or the constants become internal, this test breaks although nothing a user sees has changed. The stronger check is end to end: write a current table, choose it in the form and run a calculation. The new UI tests probably do this through PrepareCalculation, but I still need to confirm that they exercise the parameter lookup.

I keep RefusesEmptyAndRepeatedNames, because refusing empty or repeated names is real behaviour. Beside this, DefinitionProblem now also rejects a NUL character in field and index names, and WriteDataPacket has a test showing it throws TableFileError and leaves the old file untouched. I have to make sure that nothing else still depends on the position constants only through this test.